The Lanczos3 resampler is only checked against ImageMagick at a half-size downscale. Nothing tells us whether its fixed-point 8.8 weights drift from what an exact Lanczos3 would produce at other ratios. This matters most for awkward, non-integer scales and for upscaling. A regression in weight normalisation, edge handling or rounding between the two passes could slip through unnoticed. I want a test that compares the resampler's output against an exact floating-point Lanczos3 for both a downscale and an upscale. It should bound the mean and worst per-channel differences, so accuracy stays pinned over time.

Today the only Lanczos coverage in this area is LanczosHalfSizeCloseToImageMagick. It exercises one clean 2:1 ratio against an external tool. The production path, TImageProc::ResampleTo with rfLanczos3, builds integer 8.8 weights. Those weights can never match a real-valued kernel exactly. At ratios that don't divide evenly, the per-pixel weight lists differ from pixel to pixel. Rounding and normalisation errors would show up there first, and nothing currently looks.

I'd rather not depend on another external tool or on stored golden images. Instead I'll write a small independent reference inside the test. It uses a sinc(x)·sinc(x/3) kernel with a support of 3. When downscaling, it stretches the kernel by 1/scale, and each pixel's weights are normalised to sum to one. Coordinates map as i/scale with scale = (dstN−1)/(srcN−1), which is an endpoint-aligned mapping. I'm assuming this matches how the production code places samples. That needs a check against the resampler's weight setup, because a half-pixel offset convention would make the comparison meaningless. Out-of-range taps are mirrored (reflecting j<0 to −j and j≥srcN to 2·srcN−1−j) and then clamped. The clamp guards the rare case where the stretched support is wider than the image. The production edge handling also needs confirming as mirroring.

The reference runs the horizontal pass into a double buffer with no rounding. Only the vertical pass rounds and clamps to 0..255. So the reference is strictly more accurate than an 8.8 pipeline that quantises between passes. That is deliberate, because the test should measure how far the fixed-point path is from ideal. It should not bless the fixed-point path's own intermediate rounding.

The test uses two cases: 240×180 down to 101×77, and 40×30 up to 157×113. Together they cover the stretched kernel and the unstretched upscale, the downscale at irregular ratios on both axes but the upscale only vertically, since (157−1)/(40−1) is exactly 4. The source is Rgb24 with three distinct channel patterns. Red is a smooth 2D sine-cosine product. Green is a horizontal ramp spanning 0..255, which tests that extremes survive. Blue is a diagonal sine. Lanczos overshoot near the ramp ends gets clamped in both the reference and the result.

For tolerances I assert a mean absolute error below 1.0 and a worst-case difference of at most 4 per channel. The bound is loose enough for 8.8 quantisation plus double rounding, but tight enough to catch a wrong support, a missing normalisation or a shifted centre. The failure messages print the size pair so the failing case is obvious. I also assert the destination width to catch a mis-sized allocation before indexing into it. AutoUndo is switched off since an undo snapshot is irrelevant here.

The test needs std::numbers (C++20), along with std::clamp, std::lround, std::sin and std::fabs. I'll make sure <numbers>, <cmath> and <algorithm> are included at the top of the file. I'll put it in a fresh pixmill namespace block after the existing anonymous one, so I don't disturb it. No production code should change. If the test fails, that's a real accuracy finding to investigate, not something to tune away.